When a FORCE stage runs on its own, the report name can end up matching a file the run needs, such as a geometry file, the .p2f file or another of its outputs. The run should then stop before writing anything and name the offending file, rather than overwrite it.

Right now `outputs_refused` only loops over the earlier files of the outputs and asks whether each can be replaced: a directory of that name, or a file or folder this user may not write. It never asks whether `fnames::FILEOUT` is itself a name no report may take. The overwrite question has that rule. But a FORCE stage run alone learns the bodies' geometry files and listings only from the .p2f file, so the rule cannot have seen all of them when the name was chosen. I'll reuse the shared rule through `fnames::REFUSED(FILEOUT, 1)` rather than rebuild the list of inputs and outputs here, so both places judge names the same way.

I'll run the check inside the existing `Restore`/`settle` on `IOPTN` and `NBETA`, after the replaceability loop. The listings probably depend on those settings. On refusal I set `name` to `FILEOUT`, print "Output file … <why>; it cannot take the report" and return 1. `REFUSED` also covers the .hst file named after the report, and skips it when that name equals the report's own.

Tests should cover a FORCE-only run whose report name equals a geometry file, the .p2f file, or a name whose .hst would hit an input. Each should return 1, set `name` and print the message. A legal report name should still return 0.